The library reports a file's audio properties and tag details through a file-info query. Among these are the ID3v2 version and size, and it also needs to report how much padding the ID3v2 tag carries, meaning the zero bytes after the last frame. Today nothing works out that figure, so callers cannot tell whether new fields would fit in the existing tag or would force the audio to be rewritten. A tag that is damaged or unreadable should report no padding rather than a misleading number. The figure should follow the same frame-walking rules already used to judge tag damage.

Today `FramesDamaged` walks the frames with the header and ID sizes for v2.2 versus v2.3/v2.4. When it meets a zero byte, it answers according to whether the rest is all padding. For a short header, a bad frame ID, or a size that is zero (or no more than 4 with a v2.4 data length indicator) or that runs past the end, it reports damage. It only returns a yes/no answer. The walk already knows exactly where the frames stop, but it throws that position away. Padding size is just the frames' length minus that position, so I want the walk to hand the position back.

I don't want to write a second walker, because the two could drift apart on what counts as a valid frame. Instead I turn the walk into `FramesEnd`, which returns an optional offset: the position of the first padding byte, the full length when frames fill the body, and nothing when damaged. `FramesDamaged` then becomes a thin negation of it, so `IsDamagedId3v2Tag` keeps its exact behaviour. On top of this I add `Id3v2PaddingSize`. It parses the header, requires the whole tag to be present and the major version to be 2 to 4, takes the plain body through `PlainBody` (so unsynchronisation and any extended header are dealt with as for the damage check), and returns 0 if anything fails. It declares the function in the header so the file-info reader can call it with the whole tag it reads from the file start.

Edge cases: a tag whose frames end exactly at the body's end has padding 0. A zero byte followed by non-zero data is damage, so 0 again. A truncated tag gives 0. Tests should pin down a tag with known padding, one with no padding, and a damaged one. They should also confirm that a tag with a footer does not count the footer as padding, which probably depends on how `PlainBody` bounds the frames and still needs a look.